The timebase/fallback test for `process_cpu_time_ns` can fail badly. When a case expects nanoseconds but gets an error, or the reverse, the test reaches into the wrong side of the result, which probably throws or aborts rather than printing a readable mismatch. I want every case to report plainly, whatever the outcome. The test body should also get shorter, with the intent noted beside the cases.

Right now each row sets `p.task`, `p.rusage` and `p.timebase` one at a time, calls `process_cpu_time_ns(p.sys, 7)`, and then branches on the expected `ns`. If a value is expected it reads `got.value()`, and otherwise `got.error()`. That is fine while the code under test behaves. But the moment a row returns the other kind of result, the test calls the accessor for the side that isn't there. That probably throws or aborts, so gtest never prints which row failed or what came back. The fix is to compare without reaching into the wrong side. I'll turn `got` into a `std::optional` (the value, or `std::nullopt`) and compare it with `ns` in one `EXPECT_EQ`. A second `EXPECT_EQ` checks `got.error()` against `QueryError::process_not_found(7)`, but only when `got` is empty. When there is a value, that expectation compares the expected error with itself and passes. I prefer two flat expectations to keeping the `if`, because the branch on the expectation is what caused the bad access.

While I'm in there, I'll fold the three assignments into one `std::tie`. I'll also drop the block comment above the test, whose first clause already sits beside its rows. Its middle clause, that without task times the usage counters are already nanoseconds, moves onto the first row with no task. The table rows themselves keep their inputs and expected results.